Bulk inserts into the store are slower than they should be. Today every text bound to an insert is first converted into its own UTF-8 byte array, and that means one allocation and one release per text. A large bank can bind hundreds of thousands of texts, for example notes with an explanation and a chapter each, or the text fields of records. The conversion itself is also slow on Chinese text. Writing a large bank or replacing all notes should get cheaper, and the stored bytes must stay exactly what they are now.

Two insert paths build UTF-8 today. Replacing all notes keeps a vector of QByteArray, two per row, and binds them with SQLITE_STATIC. Flushing waiting records in the open bank appends each text field's toUtf8() to a QVarLengthArray. Either way, every text gets its own heap buffer, and the cost is spread across hundreds of thousands of allocations. I want these small helpers to own one reusable buffer that holds all of a statement run's texts back to back, along with a list of parameter, offset and size for each text. The open bank can keep that buffer as a member, so its capacity carries over from one batch to the next.

There is one catch. The buffer can be reallocated while it grows, so any pointer taken early would go stale. Because of that, I cannot bind a text at the moment I add it. I record where each text sits and bind them all just before the step, through a bindAll that returns false if any bind fails. Both callers then check that result before stepping. To encode straight into the buffer, I need a codec function that writes UTF-8 to a raw pointer with room for three bytes per unit. Surrogates fall back to toUtf8, so that pairs and lone halves come out exactly as they do now.

For sizing, I reserve at least double the current capacity, so growth stays amortised. I resize to the worst case, encode, then shrink to the real end. A test should check that the encoder matches toUtf8 on several kinds of input: the empty string, mixed BMP text with boundary code points, non-BMP text, lone surrogates, and long Chinese text.